The flight window tests run on Win32 and Qt but not on the web widget set, so nothing checks that the flight window works in the browser: its drop-down list, hints, clipboard copy, paste, the active window and focus, closing it, its control sizes. Both the flight window suite and its on-screen suite should run on the web set too. Two of the on-screen checks cannot hold in a page: placing the window beside the main one anywhere on the screen, and ending the program when the main window closes. Those belong only to desktop windows and should keep running on Win32 and Qt.

The web window driver today drives the main window: it types, pastes UTF-8 text, clicks, reads text and selection, and reports focus and visibility through script expressions on the page. The flight window asks more of a driver than the main window does. It needs a list to choose from, a hint per control, the text the copy command leaves on the clipboard, pasting raw UTF-16 units, window activation and closing, and control bounds at a known density. So I give the web driver each of these before I instantiate FlightWindow with NewWebWindowDriver and FlightWindowOnScreen with NewWebDriver.

The harder part is the screen tier. OpensBesideTheMainWindow needs MoveTo, Frame and WorkArea, and ClosingTheMainWindowEndsTheProgramWithIt needs Run. A window inside a page is not on the desktop, and closing it does not end a message loop. I could give the web driver stubs that skip or fake these, but then a test would pass while checking nothing. I split the interface instead. Bounds and PixelsPerInch stay in TScreenDriver. The moving, framing, work area and run calls go down into a new TDesktopDriver, with a TDesktopSubject and a FlightWindowOnDesktop fixture, and the two desktop tests move there. The Win32 and Qt drivers then derive from TDesktopDriver. Their factories return that type, with small wrappers for the screen and window subjects, so they run all three suites. The fixture templates need explicit instantiations for the new driver type, and FlightWindowOnDesktop has to be allowed to go uninstantiated.

In the web driver, Bounds reads offsetLeft, offsetTop, offsetWidth and offsetHeight in one script call that returns an array. I parse it with a small helper that walks the reply for runs of digits and a minus sign, because a left or top can be negative. It uses Place.at so a short reply throws and does not read garbage. These offsets are relative to the offset parent, which I take to be the place on the parent that Bounds promises, though that still needs a look for controls nested in group boxes. PixelsPerInch is 96, the CSS pixel. Active asks whether the window's frame contains document.activeElement. Activate and CloseWindow click the elements whose ids are the window's id plus "-title" and "-close"; I still need to confirm the page really builds them that way. Hint reads the element's title.

For the drop-down, Text returns the selected option's text, or empty when nothing is selected. ReadOnly reports a SELECT as read-only, since it takes no typing. Chosen reads selectedIndex. Choose focuses the list and presses ArrowDown or ArrowUp, counting from the current index to the target. It moves a counter and does not read selectedIndex again after each key, so it ends even if the index lies past the last option or starts at -1. A key the list ignores is left for the test's own assertions to catch.

PasteUnits cannot go through the UTF-8 clipboard path, because a lone surrogate has no UTF-8 form. I write each unit as a four-digit \u escape inside a script string literal and pass that to navigator.clipboard.writeText. This keeps unpaired surrogates exactly as given, and then I paste as usual. ClipboardText reads navigator.clipboard.readText. ClipboardLineBreak is "\n", because the browser keeps whatever line breaks the page wrote, unlike the desktop clipboards.

The tests that pin this down are the existing flight cases, now run on the web: choosing by index and reading the chosen text, hints, the whole-window copy matched against the expected text with "\n" breaks, pasting surrogate units, and opening active with focus in the first control. The two desktop tests must keep passing on Win32 and Qt under their new suite.